The worker that moves a station gives its caller too little, and its read-back runs too late. When a run writes with read-back on, all three regions are written before any is checked, so a station that drops writes can end up with the new system code and no matching channel table: neither moved nor easy to retry. The command-line tool also needs more from a run. It must know when writing starts and ends, so an interrupt cannot leave the station half-moved. It must be able to insist on a backup or explicitly go without one. And it must report the backup file, the station address and whether the read-back passed.

Today `keepBackup` saves the parameter block and, if that fails, only writes a trace line. The run always carries on. `verifyWrittenRegions` is called once all three regions are written, and it reads back the channel table, block 0 and the system code together. It throws `kCodeVerifyMismatch` on any difference. By then the system code is already on the station, so the one write that marks it as moved has gone out before we know the other two held. Its header comment also says one line per region, while the loop records one line per byte.

I'll break the verification into `verifyRegion` (read one region back, collect byte mismatches) and `stopOnMismatch` (mark the result Failed and throw). `moveStation` then writes the table and block 0 and verifies them. It writes the system code only if both passed, then verifies that. A station that keeps no writes stays a 0x9E station that a re-run can move. A single fixed-order verifier like the current one can't express this interleaving. Without read-back the wire order stays table, block, system code, so the window's behaviour doesn't change.

For the backup, a plain bool isn't enough. The window wants best effort, the CLI wants either required or deliberately off. So I'll use a three-valued policy. Required throws `kCodeBackupNotSaved` before the first write, and the path and error text are kept for the report. For phases I'll use a plain callback on the worker thread rather than a Qt signal. A queued signal can't stop the run, but the CLI's interrupt guard must be able to refuse the write phase by throwing an int code. Done has to be reported even after an error, so the CLI can leave its write phase. An observer that throws at Done must be swallowed, since the run is already over. Per-run results (mismatches, verify result, backup path and error, station address) must be cleared at the start of `run`, so a second run never reports stale values. The station address is recorded once the block head has been read, and stays -1 otherwise.

A test should run a default station with and without read-back, plus an already-moved station. For each it should check the exact phase sequence: with read-back, Writing and Verifying alternate twice before Restarting. It should also check the verify result (Passed, NotRun, NotRun), whether a backup path exists, that the station address is 0x0123, and that the writes go to 0xC00C, 0xC080, 0xC004 in that order, or none at all for the already-moved station.